A Code 128 barcode's human-readable line is cut off at 31 characters. A symbol can hold up to 41 letters or 82 digits, so longer inputs encode correctly but print a shortened caption under the bars. The caption should always match the full text that was encoded, up to the longest text any symbol can carry. This matters because people read and check that line against the scanned value, and a truncated line looks like wrong data.

Right now put_text clamps the length to BARCODE_TEXT_SIZE - 1, and BARCODE_TEXT_SIZE is 32. So text_length never goes above 31, and the text buffer keeps only the first 31 characters. The header even documents "at most 31". The cap comes from a fixed buffer size, not from anything in the symbology. The existing test asserts this behaviour: for 41 'x' characters it expects a length of 31 and 31 x's.

The real ceiling is whatever the encoder accepts. The longest text is Code 128 digits in code C, two per value after the start. CODE128_MAX_VALUES is 42, which gives 2 × 41 = 82. I'll define a maximum text length from that expression and size the buffer at that plus one for the terminator. I won't just bump 32 to some other literal, because the buffer should stay tied to the encoder's limit. Once the buffer always fits, the clamp in put_text is dead weight. It can copy the whole length and terminate. That relies on every encoder rejecting anything longer with ERR_RANGE first, which the 42-letter and 84-digit range checks suggest. The retail encoders probably pass short text, but they are still worth a glance.

The test should show that 41 letters round-trip whole and that 82 digits give text_length equal to the new maximum with the full string. It should also check a 31-character string and a 34-character one past that boundary, so the old cutoff can't come back.